The expert initialization in Nx_Experts does nothing when it is time to register the property/designer editors, so the wizard's editors for property-sheet lists, CLSIDs, default shell-folder icons and shell commands never appear. Those four should be registered at startup so users can edit those properties.

Right now RegisterEditors has an empty body. The comment above it lists the editors' registration procedures in row order: property-sheet list, CLSID, icon list, default icon, shell commands, simple tree, shell-view form class, activation verbs, namespace columns. None of them get called. The fix is to include the headers for the property-sheet editor, the GUID property, the default shell-folder icon and the shell command editor. Then I call each unit's DoRegister procedure, keeping the order the comment gives, so any later additions slot in predictably.

The icon list, simple tree, form class, verbs and columns editors are left for later. I still need to check that their units exist before wiring them in. Registration probably happens once, guarded by g_Initialized, so it should not run twice. A test should confirm that after initialization each of the four property types resolves to its registered editor.